The ordering tests manage their wave libraries by hand. Each test creates a list and disposes of it at the end, and the same-name tests also clear the shared wave-file name cache at the end. When an assertion stops a test early, that cleanup never runs. The list leaks, and a filled name cache can carry into the next test. The two same-name tests also repeat the same card setup line for line. I want the order tests to clean up after themselves however they exit, and to state the shared folder setup once.

Right now `ViewsFollowTheRules` calls `waveListCreateDefault()`, fills the list with four waves, and calls `waveListDispose` as its last line. `ClashFreeNames` and `SameNameCountAndHighestNumber` each do the same sequence. They make a `ScratchDir`, build a card tree with `TestCard::withTree`, create data folder 00, and write the listed files into it. Then they call `waveStorageWaveFileClear()`, create a default list, attach a card with `waveListSetCard`, and create one wave. At the end they dispose of the list and clear the name cache again. `SameNameCountAndHighestNumber` has an `ASSERT_EQ` on `waveStorageAddWaveFile` partway through. If that fails, the function returns early and both cleanup calls are skipped. The second clear matters most, because the storage name cache is global state that later tests rely on starting empty.

The fix is to let scope do the cleanup. Other tests already use a `TestLibrary` from the support library and reach the list through `lib.list`. That wrapper probably disposes of the list in its destructor. Elsewhere it is built from a path, so I still need to check that it also accepts a ready-made `sWaveList*`, or give it that constructor. Then `ViewsFollowTheRules` can hold a `TestLibrary` built from `waveListCreateDefault()` and drop the manual dispose. While I'm in that test, I'll replace the two parallel arrays of names and numbers with one list of pairs, so each name sits next to its number.

For the two same-name tests I'll derive a small fixture from `TestLibrary`. Its constructor takes the file names and does the shared setup. It owns the `ScratchDir` and exposes the created wave. Its destructor clears the name cache. I prefer a subclass over a free helper function, because a helper would hand back a raw list and a wave and leave the caller to clean up again. With a subclass the cleanup is tied to the object's lifetime. I'm also not putting the folder and card setup into `TestLibrary` itself, because the kit and category tests build their libraries from a scanned tree, not like this.

Destruction order needs care. The derived destructor body runs first, so the cache is cleared. Then the `ScratchDir` member is removed, and then the base destroys the list. The old order was dispose, then clear, then the directory went at scope end. Clearing before disposing should be the safer order. `SameNameCountAndHighestNumber` adds the wave itself to the cache with `waveStorageAddWaveFile`, and clearing first means the cache never holds a pointer to a freed wave. Construction order is fine too. The base list exists before `dir`, and the card is attached only in the constructor body, once the directory exists.

In `ClashFreeNames` the fixture is built inside the loop, so each case gets a fresh directory, a fresh list and an empty cache. Each case is torn down before the next starts, just as the explicit calls did at the end of each pass.

The expected values stay as they are: alphabetical `{7, 2, 5, 9}`, by number `{2, 5, 7, 9}`, the tag members matching the alphabetical order, the same-name count 2 and the highest number 7. With the expectations unchanged, the tests confirm that the refactor changes nothing in behaviour. The new guarantee is that the cache is always left empty and the list is always freed, even when an assertion cuts a test short.